Nothing today stops two copies of the tool from working on the same folder at the same time, on one machine or over a shared drive, and when they collide the user gets no clue why. What is wanted is an advisory lock that works the same on Windows and POSIX. A second copy should be refused at once rather than left waiting, and it should be able to say who holds the lock, by host name and process id. That way the user can tell a live holder apart from a stale one and decide what to do.

The system layer already has `ProcessId`, `Describe` and `StampOf` in a Windows version and a POSIX version behind one header. It has nothing for locking and nothing that gives a host name. I want a small set of calls with the same meaning on both sides. One opens or creates a lock file for read and write. One takes an exclusive lock without waiting and returns EWOULDBLOCK when someone else holds it. The last two read and replace the short text in the file, which records the holder. On POSIX this is simple: `open` with O_CREAT, `flock` with LOCK_EX|LOCK_NB, `pread` at offset 0, and `ftruncate` followed by `pwrite`.

Windows is harder. `LockFileEx` locks are mandatory over the bytes they cover, so locking the start of the file would stop a refused process from reading who holds it. I lock one byte at offset 4 GiB instead, by setting OffsetHigh to 1, which leaves the text readable. The file has to be opened with FILE_SHARE_READ|WRITE|DELETE, or a second opener fails at CreateFileW and never reaches the lock check. `_open_osfhandle` wraps the handle in an fd. If that fails, I close the handle and report EMFILE. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean the lock is held, so both become EWOULDBLOCK. Anything else goes through `ErrnoOf`. `ReadText` passes an OVERLAPPED so the read starts at offset 0 whatever the file pointer is. `ReplaceText` seeks to the start, truncates, then writes. `HostName` falls back to "this computer" on both platforms. On POSIX I pass size−1 to `gethostname`, so the last byte stays NUL even if the name is cut short.

The caller still needs a look. It should write something like host plus pid after locking, and report the text it reads back when TryLock says EWOULDBLOCK. A test should hold the lock from one fd and open a second fd on the same file. It should check that TryLock on the second fd returns EWOULDBLOCK and that ReadText through it still returns what the holder wrote. It should also check that ReplaceText with shorter text leaves nothing of the old text behind.